The main window's bottom bar still uses meaningless widget names such as Panel1, Panel2, Gauge1, BitBtn2, BitBtn3, BitBtn4 and Recount. Its click handlers are named the same way, for example BitBtn2Click, BitBtn4Click and CancelBtnClick. Someone reading the window code or the tests cannot tell which button closes with output, which cancels, which opens help, or which label holds the record status. The bar's members and handlers should carry names that say what they do. The case filter dialog's forward declaration should also sit in the namespace the dialog actually lives in. Behaviour must not change.

The header declares the bottom bar as a run of public members. There is a frame Panel2, labels Info and Panel1, a progress bar Gauge1, a stacked widget CommandStack and a frame Panel5. The buttons are BitBtn2, Recount, SaveBtn, BitBtn3, BitBtn4, EditBtn, FilterButton and StopButton. The slots follow the same pattern: CancelBtnClick, BitBtn2Click, RecountClick, StopButtonClick, BitBtn4Click, EditButtonClick, SaveBtnClick and FilterButtonClick. To learn what BitBtn2 is, I have to find where it is connected. It goes to BitBtn2Click, which closes with output. BitBtn4 is help, and only a trailing comment says so. Panel1 is the label where ShowRecordStatus writes the "n/m records" caption.

I'll rename by role. Panel2 becomes bottomBar, Info becomes infoLabel, Panel1 becomes recordStatusLabel, Gauge1 becomes progressBar, and CommandStack becomes commandStack. Panel5 becomes commandButtons, since it probably holds the buttons. The buttons become closeWithOutputButton, recountButton, exportButton, cancelButton, helpButton, editTextButton, filterButton and stopButton. The slots become cancelClick, closeWithOutputClick, recountClick, stopClick, helpClick, editTextClick, exportClick and filterClick. The help slot gets a real comment, "Help on the page shown", in place of the trailing one. The comment on ShowRecordStatus should name recordStatusLabel. I'm keeping this to the bottom bar on purpose. Button2, Button3, DiscriminantBtn and the Save*Btn grid buttons stay as they are, so the change stays reviewable. Renaming every member at once would touch far more code.

The filter slot takes a CaseFilterDialog&. Today that class is forward-declared at global scope, but the dialog probably lives in namespace app. The factory builds it with new CaseFilterDialog inside app code and passes it to the slot. I'll move the forward declaration into namespace app next to the other page classes, and spell the parameter as app::CaseFilterDialog&. If the dialog really is in app, the current global declaration names a different, incomplete class. Keeping the parameter and the call site in agreement depends on the declaration being in the right namespace.

Every use has to follow. In connectHandlers, that means the Recount, Stop, close-with-output, cancel, help and edit connections, plus the Esc shortcut lambda that checks whether the stop button is visible. NotebookPageChanged shows the edit button and the bar, and enables export for the Frequencies through Phrase pages. stopClick hides the stop button. ShowRecordStatus sets the label's text and tooltip. The form factories connect the export and filter buttons to their lambdas. The builder that creates these widgets has to assign the new member names. I still need to check whether it also sets object names. Tests look some widgets up with findChild by name, so any objectName string must stay the same, or the lookup tests will break. The editor, export and filter implementation files need their definitions renamed too. A grep for each old identifier across the project is the safest check, including comments. One file comment in the page-handling source mentions "the Recount and Stop buttons" and should be updated by hand.

There are no behavioural edge cases, because this is purely renaming. The risks are a stale reference that fails to compile, or a lambda capture still bound to an old name. The compiler will catch both. A leftover in a comment or string will not be caught.

For tests, the existing main form tests should switch to the new members and keep their assertions. The stop button and progress bar are hidden at start. recordStatusLabel reads "4/4 records", or "2/4 records ((GROUP=1))" with the host filter. The recount button's enabled state follows staleness. cancelClick releases once and closes the table. Clicking the help button on pages 1 and 3 opens context-6 and context-8. If those still pass, the rename kept the wiring intact.